Every section lookup in the registry document rebuilds the program key's path and compares it in full, component by component, against every key. Listing the sections also copies each key's path, just to compare it with the program key's path. The code that decides whether a key is the program's key or one of its sections is repeated in several places, and the const lookup reaches through a const_cast. I want each key's place, relative to the program key, settled once when the key is read or created. Lookups, writes and section listing should all rely on that one decision and keep matching exactly as they do today.

Today `findSection` builds `sectionPath(section)`, which is a fresh vector holding the registry root, the components of `kProgramKey` and, when given, the section name. It then casts away const to call `findKey`, and that walks `keys_` calling `samePath` on each one. `set` does the same walk through `findKey`, and when a section is missing it calls `findKey(sectionPath(""))` a second time to check for the program key. `sections()` builds the root path and then, for each key with one component more than the root, copies all but the last component into a temporary vector to pass to `samePath`. So every query rebuilds the same paths, the test "is this the program key or a direct child of it" is written out more than once, and a const method depends on a non-const one.

A key's path never changes after the key is made, so its relation to the program key can be worked out once. I'll add a role to `Key`: Other, ProgramKey or Section. One factory, `makeKey`, sets it from the path. Every place that creates a key then has to go through that factory: the parse loop where a new header opens a key, and the two pushes in `set` that create the program key and the section. If one spot kept building `Key{...}` directly, that key would stay Other and would quietly disappear from lookups and from `sections()`. I'll also build the program key's full path once in a function-local static and let `sectionPath` copy from it.

The classification needs a helper, `isSectionPath`, that checks the length first. That is the root length for the program key and one more for a section. It compares the first component with `sameRoot` and the rest with `equalsIgnoringCase`, so that a file spelling the root differently, or the key in another case, still counts. For a section it then checks the last component against the name. My reading is that this is how `samePath` compares, but I need to look at it, because the new behaviour must not diverge from it. A key nested two or more levels under the program key, or one living somewhere else, stays Other, as it does now.

With roles in place, `findSection` becomes a const scan. An empty name matches the ProgramKey role, and any other name matches a Section whose last component equals it ignoring case. No vectors are built and no cast is needed, so `findKey` can go. `set` finds its target through `findSection` and casts the result back to mutable, because it owns the document. It builds the path only when it actually needs to create a key. The key pointer is taken after any push_back, so growth of `keys_` can't leave it dangling. `sections()` just collects the last component of every key with the Section role.

Another option would be an index from section name to key position. But keys are appended during parsing and in `set`, and the list is small, so keeping the index in sync is not worth it. A role stored on each key keeps the single scan and drops the repeated allocation and comparison.

Tests should pin down several cases. A section whose header uses different case, or an alternative root spelling that `sameRoot` accepts, is found by `find` and listed by `sections()`. A key two levels deep is not listed. A key outside the program key is ignored. `set` on an empty document creates the program key and then the section, and afterwards both `hasSection` and `find` report them. Writing to an existing section with a differently cased name updates that section and does not add a second one.